The results writer no longer fits the solver. The solver's per-pipe boundary record, `BoundaryHold`, now keeps its own classification of where a pipe is held (none, the laminar end, or the other boundary). It no longer reuses the report's `Hold` values. The writer still reads and compares the field as a report `Hold`. Held pipes must keep showing up in the results as before, with the same hold state, state text, Reynolds number, signed flow and drops, and node balances must still use the held flow.

Today `writeResults` treats `s.hold[k].boundary` as a report `Hold`. It compares it with `Hold::None` in the node-balance loop and in the per-pipe pass. It copies it straight into `p.hold`, and it checks `Hold::LaminarEnd` to choose between "层流/临界" with Reynolds 2100 and "临界/紊流" with 3500. Now that the solver's record carries its own nested enum, those comparisons and that assignment no longer line up.

I could make the two enums interchangeable with a cast, but that quietly depends on matching order and values. I'd rather translate explicitly. At the top of the pipe pass I work out one `held` flag from `BoundaryHold::Boundary::None` and map the solver's value onto the report's: None to `Hold::None`, LaminarEnd to `Hold::LaminarEnd`, and any other held value to `Hold::TurbulentStart`. That last branch assumes the solver has exactly one other boundary, which I should confirm against the enum. After that, the branches test `held`, and the laminar-or-turbulent choice reads `p.hold`, so the report field is the single source for what is displayed. The node-balance loop only needs the None test rewritten against the solver's enum. It still takes the held flow with the sign of `s.flow[k]`.

Everything else stays put. When the solver flow is zero, a held pipe still takes its sign from `dH`, and the unit drop is still `|dH| / (length · w)`. Other code that reads `BoundaryHold::boundary` probably needs the same treatment, and I should grep for it. A test should hold one pipe at each boundary. For each it should check the reported `hold`, the state text, the Reynolds number, the sign of the flow when the solver flow is zero, and that node imbalances still balance with the held flow.